In the trimming test's data setup, one loop builds both the old and the young records. Each iteration picks the buffer, the path and the age test through ternaries keyed on age > 6, so the fixture is hard to read and hard to check. The old and young record sets should be built in a way that shows plainly what each contains, with the test data unchanged.

Right now a single loop runs age from 12 down to 0. On each pass it picks either old or young with a ternary on age > 6. A second ternary on the same condition picks the path: a long "$/old/" path padded with 150 'o' characters, or "$/young.txt". Then it appends record(today().addDays(-age), path) plus kCrLf. The result is correct, but the condition is repeated, and the reader has to work out that ages 12 through 7 go to old and 6 through 0 go to young.

I'll split it into two plain loops, one from 12 down to 7 filling old and one from 6 down to 0 filling young. Each buffer gets the same records in the same order as before, so the bytes in old and young stay identical. The appends that follow, such as the malformed line and the nine-day-old record appended to young, stay after both loops as they are now. No expected values should move. The existing test rows still passing is the check.